The Windows platform layer still mixes French identifiers into an otherwise English codebase. There is a header named "Large", helpers called Large and Etroit, and locals such as trouve, etat, systeme and Remplit. The file search code is one example. These names are confusing to anyone who reads or reviews the Win32 code, and they are inconsistent with the rest of the project. I want this file, and the other Win32 sources that use the same text-conversion helpers, to use clear English names throughout. Behavior must stay exactly as it is now.

The file search code wraps FindFirstFileW, FindNextFileW and FindClose. FindFirst converts the pattern to UTF-16 with Large. It fills a WIN32_FIND_DATAW named trouve and copies the attributes into FindData through a helper, Remplit, which narrows cFileName with Etroit and sets SystemName to the same string. It then hands the handle to a FileSearchState that a SearchHandle owns. FindNext and FindClose check the handle first and set kErrorInvalidHandle when it is bad. FindClose swaps the handle for INVALID_HANDLE_VALUE with std::exchange, resets the wrapper, and then closes the old handle. None of this logic is wrong. The only problem is naming.

The conversion header is being renamed to WideText, and its functions become Wide and Narrow. Because of that, this file has to change along with every other Win32 source that includes the old header. That means the environment, files and registry code, and probably any others the project has. It cannot be done one file at a time unless the old header is kept as an alias. I prefer a clean rename over a temporary alias, so the old French names do not linger. Inside this file I rename Remplit to Fill, trouve to found, etat to status, and systeme to system. The name system does not collide with anything here, because it is a local HANDLE. Still, I should make sure it does not shadow anything unexpected under the platform namespace.

This is meant to be purely mechanical. Control flow, the error codes, and the order in FindClose (exchange, reset, close) all stay as they are. The real risk is a build failure from a missed include or a missed call to Large or Etroit. A full Windows build, with a search for the old names, should catch that. The existing tests for directory enumeration should pass unchanged. If there is no such test, one should check that FindFirst and FindNext return the expected file names and attributes, and that FindClose on a closed handle fails with kErrorInvalidHandle.